A window opened as a child inside the application frame does not behave like a window of its own. When the user drags its sub-window, resizes it by the frame or maximises it, the program gets no Moved, Sized or Maximize event. Its controls therefore never follow the new size, and the stored position and size stay whatever the program last wrote. The sub-window should also open at the size the window declares. Children should report moving, sizing and maximising just as top-level windows do, with Maximize arriving before the Sized it causes, and without flooding the queue with repeats.

Today WindowWidget reports user changes only from its own events. moveEvent and resizeEvent queue Moved or Sized only when the window is opened and the event is spontaneous. changeEvent queues Maximize only on a spontaneous WindowStateChange that leaves the widget maximised. For a top-level window that is right. For a child of the frame, the widget sits inside a QMdiSubWindow. The user acts on that sub-window, not on the widget. The widget never gets a spontaneous move, since it stays put inside its parent. Its resize is driven by the sub-window's layout, so it is not spontaneous either. Its own window state never becomes maximised. So none of the three events ever reaches the model.

The fix starts with telling the two cases apart. An isMdiChild check looks at whether the parent widget is a QMdiSubWindow. For moves, a child ignores its own moveEvent, and I install the widget as an event filter on the sub-window to watch the sub-window's Move events. For sizes, the inner widget's resize is the right signal even when it is not spontaneous, because it follows the sub-window's frame. The catch is that the program also resizes and places the child itself: when opening it into the area, and when writing Xpos, Ypos, Width or Height. Those must not be reported as the user's doing. A placing_ counter covers this, raised around program placing, probably through a scoped ProgramPlacing held by the host. Resizes and sub-window moves count only while it is zero. Maximising is read from the filter's WindowStateChange on the sub-window. It reports only a change into the maximised state, and only while maximizing_ is zero, which probably marks the program maximising the window itself. Because the filter sees this before the sub-window lays itself out again, Maximize is queued ahead of the Sized it causes.

I pull the three reports into reportMoved, reportSized and reportMaximized, so both paths share the opened_ check and the forgetWritten calls. A dragged sub-window sends many Move and resize events before the window procedure's fiber runs. So reportMoved and reportSized queue their event only if that event is not already queued. Each still forgets the written position or size every time. Maximize is not deduplicated: each real change into the maximised state is its own event.

The filter must look only at its own parent, and only while that parent is a sub-window. It always returns false so the sub-window still handles everything itself.

Opening at the declared size needs sizeHint to return the size the host gave the widget, through setGivenSize, when one is set. The sub-window sizes itself from its widget's hint. Elsewhere, the host builds the sub-window itself, keeps a declared place inside the area, and installs this widget as the filter there. The menu-enabling fix in the action code travels with this change.

A test should open children centred, at a declared place, and declared beyond the area's edges. It should check that each gets exactly its declared client size in pixels and lies within the frame's client area. It should also check that resizing or maximising a sub-window delivers Sized, or Maximize then Sized, to the child, and that program placing delivers nothing.